The screenshot renderers cover the big calendar views but not the theme editor, so its look is never captured or checked. I want a rendering of the theme editor as it first opens, with no theme chosen and its colour wells empty, so that layout regressions show up.

The renderers in this file build a real window, grab it at a given scale, and undo any preference they touched, as renderBigCalendarSecondCalendar does with ShowNoOfCalendar. The theme editor has no such entry. ThemeWinController takes a themes directory, so I give it a QTemporaryDir. That way the editor opens with no saved themes and the user's own theme folder is neither read nor written. The directory is removed when the function returns, after the grab.

I call adjustSize on the window before grabbing, since nothing else sizes it and the image should show its natural layout. I also need to declare the function in the renderers' header, with a comment saying it shows the editor as it opens, with no theme yet and twelve empty wells. A test should pin that fresh state: twelve empty wells and no theme selected. It should also keep the output the same from run to run, whatever themes exist on the machine.